Undo Last Rename should still be available after the application is closed and reopened, and should give every renamed file its old name back. Once that undo has been done, the menu entry should no longer be offered. Before anything is renamed, the grid should mark the rows whose new name would clash with another file, so the user can see which files will keep their names. Without a test for this, the undo journal could silently stop surviving a restart, and users would lose their only way to reverse a bad batch rename.

The rename journal is written through RenameJournalWriter, which flushes to disk every FlushInterval entries. I am raising that interval from 16 to 100 so large batches write less often. The risk is that a run with fewer entries than the interval never reaches disk, and Undo Last Rename then comes back disabled after a restart. This probably works today through a final flush at the end of the run, but nothing pins it down. So I am adding an end-to-end test that runs the rename in one AppHarness, drops it, and opens a second harness on the same folder.

The scenario uses three files. a.mp3 and b.mp3 carry the same tags, so both want "Band - Song.mp3". "Group - Other.mp3" already has its target name. Before renaming, the test checks column 1 of the grid. The two clashing rows should have a decoration and a non-empty accessible description, and no foreground role. The row that already has its target name should have an empty description and a foreground role set. The undo action, mnuitmToolsUndo, must start disabled. After Rename All is clicked with two Yes answers, the first message should start with "1 file(s) would keep their names because the new name is already in use." On disk, a.mp3 becomes "Band - Song.mp3", b.mp3 keeps its name, and undo becomes enabled.

After the restart, undo must already be enabled. Triggering it with Yes and then Ok must restore the original three names, put a.mp3 back as the first grid row, and disable undo again. That last check makes sure a finished undo does not stay on offer.

Because the journal now persists across runs, anything that renames for real must keep it out of the user's own state. The benchmark main redirects settings already, so I am also pointing XDG_STATE_HOME at a QTemporaryDir there. The test harness probably isolates state the same way, since the test relies on the journal staying with the TempFolder. That still needs a look.